Several places in the code quote SQL table, column and index names by wrapping them in double quotes. Each one has its own small copy of that helper, and none of them doubles an embedded double quote. A name containing a quote therefore produces broken SQL. Name quoting should be correct and behave the same everywhere.

In this repair file, a local `quoted` helper only wraps the name in double quotes. It is used for the `DROP INDEX IF EXISTS` in `remakeIndex` and for `REINDEX` in `repairTable`. The same copy lives in the table-copy code, the schema SQL builders, the backup checks and the schema-gap code. None of them escape an embedded `"`. Table names in `repairTable` come from the caller, so a stray quote would break the statement.

Fixing each copy separately would leave five helpers that could drift apart again. Instead I'm putting one `db::quotedName` next to `Database`. It doubles every `"` and then wraps the result. Every caller switches to it and the local copies go away. Names without quotes come out exactly as before, so the SQL we generate today for schema names doesn't change. A test should check that a plain name is just wrapped, that an embedded quote is doubled, and that an empty name gives `""`.